When two sound cards of the same model are installed, they report the same name. If I choose the second one as the measuring input, the program measures from the first one instead. Reopening the audio setup dialog also shows the first card preselected, so saving the dialog again quietly keeps the wrong card. When devices share a name, the card the user picked should be the one that opens and the one that stays preselected. That applies to both input and output devices.

At present the device is found by name alone. On open, FindNamedDevice calls FindWaveInDevice or FindWaveOutDevice, which walk from id 0 upward and return the first device whose name matches under NamesWaveDevice. The result is stored back into waveInID or waveOutID. In the dialog, SelectNamed does the same scan over the combo box. With two identical names, the first card always wins, and the saved id of the second card is overwritten at open. The name is what we match on so that a renumbered device is still found, but the name does not tell twins apart.

My plan is to pass the id in force down to the lookup and prefer it. If that id is within range and its device matches the stored name, I keep it. Otherwise I fall back to the existing first-match scan, so a device that moved to another id is still found by name. I considered matching on the id alone, but that would lose the point of storing the name at all. I give inForce a default of -1 so that other callers of FindWave*Device keep today's behaviour. FindDevice must reject negative values and values at or above count before it asks for a name. SelectNamed needs the same preference, using findData on the id in force.

The test defines two pulse PCMs with the same description. It picks the second one in the dialog and checks that it measures, that waveInID still equals that id after opening, and that reopening the dialog preselects it.